Recording a take or a record-button session captures only the journal, with no sound to go with it. Sound should be recorded alongside each recording, starting and stopping with it and watched while it runs, so that recorded parts can carry the audio.

Today TGlobalModules builds the journal modules in a fixed order: the cursors, then TCommToBLinkF, then the journal and take hosts. It tears them down in reverse. Nothing owns sound capture for recordings. The recording paths (TRecObjData::Click, StartWaiting, StopRecording, TakeDelay, and the StartRecordSession and FinishRecordSession pair in TCommToBLinkF) all call into the global RecSoundForRecF when it exists. So a TRecSoundForRecF module has to exist and be registered like its siblings. Creating it right after TCommToBLinkF and before the journal host means it is probably alive before any recording can start. Resetting it just after JournalHostImpl and before CommToBLink in the destructor keeps teardown the mirror of construction.

I keep it as a module owned by TGlobalModules rather than building it lazily inside the recorder code. That matches how every other module here is owned and ordered, and it lets the run-loop watchdog timer test for a null pointer. Every call site guards against the module being null, so code that runs without it still works. The start-up test pins the creation order, which must now end with "TRecSoundForRecF".